When the settings change today, through the settings dialog, a voice or device pick, window geometry, transparency or always-on-top, nothing tells the rest of the application. Other components have to re-read the record themselves or go stale. The emotion in use, either a preset or "custom" with its own instruction text, also cannot be recorded through the configuration service. Wanted: every change to the settings record is announced, along with which fields changed, so listeners can react. The emotion selection should be storable and saved like the other selections. The settings dialog needs a way to hand over a whole new record and have it take effect and be saved.

Right now each update method on ConfigurationManager follows the same pattern. It checks that settings_ is loaded, mutates one or more fields on the shared AppSettings, clears the matching mistyped_values entry, logs, and awaits save_after_change(). That is the whole effect. Nothing outside the manager learns that the record moved, so a window that cares about always_on_top, or a playback path that cares about monitor_device_id, only finds out if it polls. There is also no entry point for emotion selection and no way to swap in a whole record from the settings dialog.

I want one Qt signal, settings_changed, that carries the shared_ptr to the record and a QStringList naming the fields that changed. I am passing the record rather than per-field values so listeners always read the current state and the signal does not have to grow a new overload for every field. I considered one signal per setting, which the many separate update methods seem to invite. But that multiplies declarations, and it makes a whole-record replacement awkward. For a replacement, an empty field list means "everything may have changed", and the header comment should state that so listeners treat empty as "reload all". Emission goes through a private announce_change helper that does nothing when settings_ is null, so none of the call sites needs its own guard.

Ordering matters. I announce after the fields are mutated but before awaiting save_after_change(). Listeners then see the new values immediately, even if the save is slow or fails. A failed save still leaves the in-memory record changed, which is already true today. For device updates I list all three fields, id, name and host_api, because they are set together. The clear_* methods announce the same three names as their update counterparts. update_voice_selection names both selected_voice_profile and recent_voice_profiles, because it may touch the recent list. The geometry, transparency and always-on-top methods each name their single field. The announce sits after the existing early returns and validation, so a rejected update emits nothing.

apply_settings takes the dialog's record. It returns false on a null pointer, otherwise replaces settings_, announces with an empty list, and calls save_settings() directly instead of save_after_change(). A dialog apply is an explicit user action and should be written through. I am assuming save_after_change probably gates on auto_save, which I still need to confirm. update_emotion_selection builds the changed list by comparing selected_emotion against the new id, and custom_emotion_text only when custom text is supplied. If nothing differs, it returns true without emitting or saving, so no-op writes stay quiet. When no text is given, the existing custom text is kept. I should check that AppSettings actually has selected_emotion and custom_emotion_text as QString and optional<QString>. The optional comparison against custom_text relies on std::optional equality, which is fine.

The header needs the two new coroutines, the Q_SIGNALS block and the private helper. Because the signal carries std::shared_ptr<ondrel::AppSettings>, I should check whether queued connections across threads require registering that type with the meta-object system. The signal uses the fully qualified type so moc-generated code resolves it. Callers such as the settings dialog and the emotion picker will need wiring elsewhere.

Tests should use a signal spy and pin down several things. Each update method emits exactly once, with the expected field names. Validation failures emit nothing. update_emotion_selection with unchanged values emits nothing and returns true. Supplying only the id leaves custom text untouched. apply_settings with null returns false and emits nothing, and with a record emits an empty list, and the record passed in the signal is the new one.